The sampling work count charges every record of every sample, even though likelihood weighting and logic sampling end a sample early once the evidence weighs it 0 or rejects it. With unlikely evidence, runs whose real cost is well within budget are refused. They should be allowed, and the per-sampler limits should still keep a run to roughly the intended number of seconds.

Today RecordSampler gives the frame a draw hook that returns a SampleWeight, and the work estimate assumes each sample walks every record of its part. That holds for learning samplers. Their importance tables adapt, so a sample that stops early now may go further later. For logic sampling and likelihood weighting, though, the rate at which samples stop does not change during a run. For logic sampling I can bound it ahead of time from the observed records' likeliest column entries. For likelihood weighting no such bound exists, because a weight of 0 depends on the draws themselves.

So I am adding an optional countReached hook. It draws one sample and returns how many records that sample reached, without touching the counts. When the hook is null, every sample counts as reaching every record, which keeps the learning samplers as they are. Likelihood weighting's per-sample loop moves into WeighUntilDropped, which returns the number of records reached. CountWeighedRecords wraps it and throws the weight away, so the real draw and the trial share one code path and cannot drift apart. The trial has to run on a copy of the generator so the run's own draws stay as they were. It should be small, only done when the plain count would refuse the run, and only with evidence present. Edge cases are a column with no outcome to draw, which counts as weight 0, and a part with no evidence.

A test should check two things. First, that a run's results are identical with and without the trial. Second, that a network with unlikely evidence now passes the limit it used to fail. Because runs now cost less than the old count assumed, the per-sampler limits need recalibrating as well.